Static analysis (clang-tidy) reports warnings in the bus ramp-write handling code and in a few neighbouring emulator files. The findings are either true performance nits or deliberate choices. The codebase should run clean under the checker without changing behaviour, so that new warnings stand out.

In act_on_ramp_write, the end_at lambda takes its stop callback as a std::function by value. Each call copies the callable, and the checker flags that as an unnecessary copy. Passing it as a const reference is the real fix. end_at only reads and invokes stop, so I don't expect the switch to change behaviour, but I still need to check that nothing in its body stores stop or outlives the call in a way that relies on owning a copy. The second finding is in the point count, data->value.size() / 2 cast to double, which trips bugprone-integer-division. Here the truncation is intended: each point is two bytes and only whole points count. So I'll suppress it with a NOLINTNEXTLINE that states the reason, rather than rewrite the arithmetic and change the result for odd sizes.

The other files follow the same rule: a suppression with a short justification where the code is deliberate. The sweep duration in start_sweep adds 0.5 to round half up on a non-negative value. In sim_ReadDevice, the destination address is held as an integer and converted to a pointer. No behaviour changes, so existing tests should still pass. The check that matters is a clang-tidy run that comes back clean.